The worker pool can only run a loop to completion inside one blocking call, so a caller cannot hand a loop to the workers and carry on with its own work while they run. The evaluations-ahead step needs this: it wants to make cell rows in the background in guessed order while the pass places earlier cells. It also needs to drop a loop once the guess turns out wrong, without waiting for the remaining slices. The pool should allow starting a loop, helping with it or not, cancelling it, and waiting for it. Tests should check each of these.

Today ForSlices publishes a pointer to the caller's function, wakes the threads, takes slices on the calling thread and waits until busy_ reaches zero, all in one call. Holding a pointer to the caller's function only works because the call blocks. I am splitting it into Start, which stores the function by value in run_ and sets started_; Finish, which takes the remaining slices and waits; Help, which takes one slice and reports whether one was left; and Cancel, which sets next_ to n_ so no further slice is handed out. ForSlices becomes Start plus Finish. Start and ForSlices call Finish first, and so does the destructor, so a loop left running never overlaps the next one or outlives the pool.

The subtle part is Cancel. Each slice comes from next_.fetch_add, so after cancelling, what has run should be a contiguous prefix, each index once, and Finish still has to wait for the slices already in progress. Help after the loop has drained, or when nothing was started, must return false. In Finish the calling thread also runs TakeSlices. That is harmless after Cancel, because next_ is already at or past n_.

The tests should pin down several things. First, a started loop runs every index exactly once, both when the caller helps slice by slice and when it only calls Finish, repeated over many rounds to catch races. Help should return false after Finish. For cancellation, I use slices of size 1, a short sleep in each slice and atomic counters. I check that the run indices form a leading prefix shorter than n, every later index is untouched, and a following ForSlices on the same pool still runs normally. The sleep makes it very likely that Cancel lands before the loop ends. The test depends on next_ stopping the handout and on Cancel landing before the last slice is taken.